When a Wi‑Fi or Bluetooth radio appears after the Windows companion has started, for example a USB dongle plugged in, the companion never starts watching it. Its state is never shown. The companion should notice the change when Windows reports that devices have come or gone, begin watching the new radio, and show a balloon for the state it brings.

Today the companion probably enumerates radios once at startup and watches each Wi‑Fi and Bluetooth radio it finds, which the existing test for watching every radio and no other checks. Nothing reacts later. Windows does broadcast WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every top-level window, so the window of class VelmiraClass is the natural place to hear about it. Polling on a timer is the other option, but it would add delay and load for no gain. On that message I plan to drop the current watches, enumerate again, and watch what exists now. That is simpler than diffing old and new radio lists, and it handles radios that leave as well as ones that arrive. I also need to check whether a balloon fires only for real state changes, so that re-watching the wifi radio, which is still off, does not show a duplicate.

The test pins this down using the fake radios file and its call log. It starts with a single wifi radio, then rewrites the file to add a bluetooth one and sends the message directly. It expects the watch and unwatch calls in exactly the order watch 1, unwatch 1, watch 1, watch 2, and it expects only the marker balloon from the new radio.